When two captures are equal in every byte and both wait on the same file in Temp, settling marks only the newer one as waiting and the older one as lost. Both should stay waiting, because identical captures share that one file. A test should cover this case.

Today settleWaiting goes through the waiting captures and compares each one's hash with the hash of the file at its collected path. When they match, it resets that file's entry so the file counts for one capture only. For a Temp path this means the first capture to match takes the file and every later capture with the same content finds nothing, so it is settled as Lost. That is wrong here, because captures equal in every byte are given one shared Temp file. I move the reset so it applies only to files saved straight into the destination, where a file still belongs to one capture. A Temp match leaves the entry alone and continues.

The test case NameGivenTwiceFileOfTheNewer expected { Lost, Waiting } for two captures of content 1 with one file present. It is replaced by SharedByTwoCaptures, which expects { Waiting, Waiting }. NameGivenTwiceFileOfTheOlder, with differing content, still expects { Waiting, Lost }. SavedStraightInIsPlaced should still pass, because the one-file-per-capture rule still holds outside Temp. Alongside this, findAllWaiting returns every waiting id for a given file, which lets placement later resolve all the sharers. storeOriginal is dropped, and recordCapture now treats a group with no hash only as too large to keep.